When a sample cannot be placed into the output, the default failure report always logs the problem and shows the alert meant for a set of sound files, even when the user is exporting a single file rather than running a phase check. The alert should match the kind of output being produced. Separately, an error while writing the sound file itself is currently treated like a missing voice and the job carries on. A write failure should end the job as a failure instead of silently dropping a word.

Today the Announcer constructor falls back to ReportPhaseCheckFailure when no report callback is supplied. That function logs "name thrown: reason - " and always raises kSoundFilesAlertTitle with kSoundFilesAlertMessage, so a single-file export gets the plural wording. I want the default reporter to look at saveOptions.outputType(): when it equals kOutputPhaseCheck keep the files wording, otherwise use kSoundFileAlertTitle and kSoundFileAlertMessage. Rather than copy the log-then-alert steps, I'll pull them into a small LogAndAlert helper taking the log line, title and message, and have ReportPhaseCheckFailure call it with the plural texts, so its behaviour and signature stay the same for any callers that use it directly.

The default reporter becomes a lambda capturing saveOptions by reference. That is only correct if the SaveOptions the caller passes outlives the Announcer; I still need to check how callers construct it, and capturing a copy, or a stored member if one exists, may be the better choice.

In putSampleIntoFileFlipPhase every QuillException is funnelled into Failed, which treats it as a skipped sample. I'll rethrow when failure.Is(kTxSoundFileException), because an unwritable file is the job's failure, not a missing word. The std::bad_alloc path stays as it is. Callers further up probably need to check they handle the rethrown exception. Tests should cover the default reporter choosing singular versus plural texts by output type, and a write error escaping putSampleIntoFileFlipPhase while other QuillExceptions still go through Failed.